All the project's headers sit in one flat include namespace, so "uFunction.h" or "MessageBoxes.h" gives no hint of which area of the code it belongs to. The sources should be grouped into subsystem folders, such as data, database, desktop, dialogs, grid, app, report and tuition. Every include should name its folder, so each dependency's owning area is clear at the include site.

Today uDataBase's source pulls in DatabaseBackup, uDBFunction, uFunction, PostgresModule, SqlText, SqliteEngine, ProgramDir and MessageBoxes by bare name. That only resolves because each of those directories is on the include path, or because the files still sit side by side. Once the sources move into data/, db/, desktop/ and dialogs/, I want the include root to be the top of the source tree, and every project include written relative to it. I'm not adding more search directories. Adding them would keep bare names working, but it would hide the layering and invite name collisions. The file's own header, uDataBase.h, stays bare as the first include. Clock.h and IniFile.h also stay bare, since they are not moving in this step. I keep each block sorted alphabetically, which now groups the includes by folder.

The same rewrite has to happen everywhere these headers are used. That covers the tests, the benchmark, main, AdoDatabase, the PostgreSQL module, the grid and report code, and the headers that include other project headers. The build files still need a look so the new include root is set and the old per-directory paths are gone. The real test is a clean build of the app, tests and benchmark with only the root on the include path, so any include still written by bare name fails to compile. The existing test suites should pass unchanged, because no behaviour changes.